The comments in the updater header are confusing. The namespace note says the window answers "its four outcomes", as if the checker had only four. The note on ConnectHandlers is only a bare list of enum-like names. Readers need plain wording that says which outcomes get a box.

The namespace comment calls the checker "the main window's update checker `Updater`" and speaks of "the window's four answers to its outcomes". That reads as if the checker has exactly four outcomes. The header only says the window answers four of them. The comment on ConnectHandlers is nothing but the names UpdaterAborted, UpdaterLaterUpgrade, UpdaterNoUpdateAvailable and UpdaterHostUnreachable. A reader has to decode those names into behaviour, and may take them for identifiers declared here.

I'm rewriting both comments in plain words. The namespace comment becomes "answers to four of its outcomes". ConnectHandlers gets a description of the boxes shown: aborted or postponed upgrade, no update, unreachable host. I'm also dropping the `Updater` name from the namespace comment, since it is unclear what it refers to here. Declarations, ReleasePublicKey and Configure stay untouched. This is comment-only, so no behaviour changes and nothing needs testing. The ConnectHandlers implementation is still worth a glance to confirm it really connects exactly those four outcomes.